When quillon-sim is given a bad option, it prints a long, dense synopsis that is hard to read. Running it with --help prints that same block, which leaves most options without an explanation. A usage error should print only a short synopsis and point the user to --help. --help itself should print a proper options reference that gives each option's meaning and default.

Right now main prints Usage() in both places. After a UsageError it prints "quillon-sim: <what>\n" followed by the full multi-line synopsis, and for --help it puts that same text on stdout. Because one string serves both cases, it is too long for an error message and too terse for help. I'm splitting it in two. Usage() becomes the one-line "Usage: quillon-sim [OPTION]...\n", and a new Help() starts with Usage() and then lists every option with its default. In main, the error path keeps the "quillon-sim: " prefix and the exit status 2, and appends "Try quillon-sim --help.\n" after the synopsis. The help path calls Help() and still exits 0.

Usage() already ends in a newline, so the hint lands on a line of its own. The capital "Usage:" breaks the program test that looks for "usage: quillon-sim", so I'll change that expectation. The test also checks that the error message contains "--chip". The new synopsis doesn't list "--chip", so that assertion now depends on the error text itself naming the bad option. That needs a look. I'll also change quillon's StartUsage to "Usage:" so the two programs match. Its --simulate help mentions quillon-sim's options, so it is probably worth checking that it still reads correctly.